Our tests turn every QString into a std::string with toStdString() just to compare it or to put it in a failure message or trace. That is noisy and easy to forget. Tests should compare QStrings and stream them into assertion messages directly, and failures should still show readable text, Czech accents included.

Right now the UPC-E expansion check calls UpcEToUpcA(...).toStdString() before comparing with c.A. The same habit runs through the data, RTF reader, page settings, fuzz replay and printer-mode tests, which convert to std::string for some EXPECT_EQ comparisons, each `<<` message and SCOPED_TRACE. The cause is that gtest does not know how to print a QString on its own. A failed comparison would show bytes, and streaming it into a message would not compile. Converting at every call site works around that, but each new test repeats it.

I want to teach gtest about QString once, probably with a PrintTo and an operator<< in the shared test support that every test binary includes, and then drop the conversions. The output has to be UTF-8 so that strings like "Slovenčina" or "Nelze otevřít tiskárnu LPT7" read correctly. SCOPED_TRACE only needs the text to stream into a testing::Message, so it comes along for free.

One thing still needs a look. EXPECT_EQ now compares a QString against the expected field. I have to check that c.A, c.Text and c.Formats have a type QString can compare with, and that nothing like QT_NO_CAST_FROM_ASCII blocks it.

A small test should pin down the output. A QString with non-ASCII characters, streamed or printed, must come out as the same UTF-8 text.